Wrapping a long text in SpriteFont::WrapText uses far more memory than the text needs. When the text is made of many short pieces (words, runs between "...", parts between hyphens), the whole text is split up front before any line is built. A megabyte of hyphens reaches a peak of hundreds of megabytes. Peak memory during wrapping should stay within a small multiple of the text size. The pages it produces must not change, including how blanks, "..." and hyphens attach to pieces and how "THUNDERSTORMS" is broken.

Right now MakeFragments splits the text on blanks with SplitInto, splits each word on "..." with SplitByString, and splits each piece on hyphens with SplitInto. For every part it pushes a Fragment holding four std::string members (text, head, tail, suffix) into a vector. It returns the whole vector, and only then does WrapText start filling lines. With a megabyte of "-" or "A-", every byte or two of input becomes its own fragment. Each fragment costs four string objects plus the intermediate word and part vectors, so the peak is hundreds of bytes per input byte. The line and page strings are small next to that.

The fix is to stop materialising the list at all. WrapText only ever walks the fragments once, in order, and moves each one into its own local. So it can take them from a callback. I'll replace MakeFragments with a template ForEachFragment that hands each Fragment to a visitor. The body of the loop in WrapText becomes a lambda taking the Fragment by value, so nothing else in that loop needs to change. I could instead keep returning a vector but reserve it, or trim Fragment. Either way it stays linear with a large constant, and the test wants the peak under 8 bytes per input byte. Streaming is the only way to meet that.

To split without allocating I'll use a small Cutter over std::string_view. It holds the text, the separator, the position to start from and a done flag. Next() returns the piece up to the next separator, or the rest of the text, and says whether that piece was the last one. Knowing "last" at the moment a piece is produced is enough to choose the suffix exactly as the index checks did before. A part that is not last gets "-". Otherwise, a piece that is not last gets "...". Otherwise, a word that is not last gets " ". With that, foundation/Text.h is no longer needed here, and string_view replaces it.

The edge cases are where the old split helpers' exact behaviour matters. An empty text produced no fragments, so I return early. An empty piece produced no hyphen parts, so I start that piece's Cutter with done already set when the piece is empty. A single "-" still yields two empty parts, as a split normally does. The special case for a word ending in "..." keeps its meaning. If no part came out of a piece that is not the first piece of its word, is the last piece, and is not in the last word, I emit an empty fragment so the blank survives ("RAIN... HEAVY"). The old conditions p > 0, p + 1 == size and w + 1 < words.size() map to !firstPiece, lastPiece and !lastWord. I'm relying on SplitInto and SplitByString keeping empty fields between separators. That is probably true, since the old code counted on empty last pieces, but I'll still check their behaviour at leading and trailing separators before I trust the equivalence. The THUNDERSTORMS head/tail split keeps substr(7) on the part text.

The emit lambda builds the Fragment with std::string copies of the views. Only one fragment exists at a time, so memory is bounded by the current fragment plus the lines and pages being built.

The test should replace global operator new and delete in the test binary to track held and peak bytes. It then wraps a megabyte of each of "-", "A-", "A ", " " and "A..." into a wide box with no page limit. It checks that there is one page, that each line fits the width, that every character except blanks dropped at line ends is kept (skipping the all-blanks case), and that the peak stays under eight times the text size. The existing wrap tests pin down that the output is unchanged.